The rule that turns a missing folder into ERROR_PATH_NOT_FOUND, and any other errno into its ordinary mapping, is written out three times: when a root fails to open, when a subfolder fails to open, and when a name that did not open as a folder is checked with fstatat. The three copies can drift apart, and then callers on different paths would see different Windows errors for the same missing folder. I want one place that says how a missing folder is reported, and the same behaviour everywhere as today.

Right now each failure path inlines the same ternary. An ENOENT goes to FailWith(ERROR_PATH_NOT_FOUND), and any other value goes to FailWithErrno with that value. FailNotAFolder uses it after fstatat fails. ConfinedFolder::OpenRoot uses it in its else branch, where the errno is not ENOTDIR. ConfinedFolder::OpenFolder uses it on a saved `error` when the error is neither ENOTDIR nor ELOOP. The rule is correct. The problem is that it has no name, so a later tweak to how a missing folder maps could land in one copy and miss the others.

I will put it in a small file-local helper, FailMissingOr, next to FailNotAFolder, and give it the comment about Windows calling this a path not found. It takes the errno value as an argument rather than reading errno itself. OpenFolder has already copied errno into `error` and passes that, and reading global errno there could give a value that cleanup code changed in the meantime. The callers that use errno directly just pass errno. The helper returns the bool from the Fail functions, so FailNotAFolder can return it directly. The other two call sites ignore the result, as they do now, and still return nullptr.

The behaviour should not change at all, so the existing tests are the check. It is worth making sure a test covers each path. Opening a root that does not exist should give ERROR_PATH_NOT_FOUND. Opening a missing subfolder should give the same. A permission failure on either should still map through FailWithErrno as before.